The stock-in and stock-out bill reports need a guaranteed result for a balance period with no movements. The stock-in report should list only the category rows and a zero total, and the stock-out report should end with a zero total. Report classes that define no signals or slots of their own should also be usable from the test build.

Triggering `calsbill` on `TfrmimbillReport` builds `cflist` and fills `StringGrid1`. On `TfrmExbillReport` it builds `dptlist` and fills `StringGrid2`. The existing stat tests exercise these only with real bills, so nothing covers a period that `dm->billbalance` closes with no movements. That is where a loop over empty supplier or department lists could leave a stray column or skip the total row. I want a test that balances December 2024 and runs both reports. It should check that the lists stay empty and that the stock-in grid keeps its 4 base columns. It should also check that the category rows (钢材 with 螺纹钢材 and 线材, then 水泥, 模板, 脚手架) come out in order, and that both reports end in a "合计" row with 0 and 0.

To build the test against these forms, I am dropping `Q_OBJECT` from the report classes: `Tfrmbasicreport`, the imbill and exbill reports, `Tfrmcylreport`, `Tfrmmaterialreport`, `Tfrmreportset` and `Tfrmconsumereport`. They probably declare no signals, slots or properties, so the macro only adds a dependency on moc output. I still need to check that nothing calls `qobject_cast` on them or relies on their meta-object.